The scene has no fish or bird flocks yet; the setup, update and render steps only hold placeholder comments. Schools of fish under the water and a flock of birds should appear when fish and birds are on, follow tuning, and be torn down cleanly with the scene.

Right now OnValueChanged falls through from the Fish tuning target to None, so fish tuning does nothing. DeleteScene removes the units, then the water, then the scene resources, with nothing in between for flocks. The header now declares InitFish, InitBirds, UpdateFish, UpdateBirds, RenderBirds, ApplyFishParameters and DeleteFlocks. InitScene and RenderScene call InitFish, InitBirds, UpdateFish, UpdateBirds and RenderBirds when m_bFishAndBirds is set. In this file I need the Fish case to call ApplyFishParameters and break, and DeleteScene to call DeleteFlocks. I include Flock.h here so BoidArea is a complete type. The header only forward-declares it, and the unique_ptr members need the full type where they are destroyed.

Order in teardown matters. The water draws the fish, so the flocks must go after DeleteWater. The birds have been taken out of the main scene and use its materials, so they must go before DeleteSceneResources. I could fold the flock cleanup into DeleteWater, but keeping it separate keeps the ownership clear. The test should pin down "InitFish" and "InitBirds" after "InitLeaves" and before "InitWaterParticles", with matching log lines.